A graph routine can leave out axis marks that sit closer together than the picture can show, but nothing records that this happened, so callers and later code cannot tell whether the picture is complete. There should be a per-call indication that it is reset at each routine entry. The frame-state declarations also live in the global namespace, where they can clash with other code.

GraphSettings holds the graph-wide state for one call: current axis, grid marker, scaling mode, plot area and so on. graphEnterRoutine already resets per-call fields such as plotAreaKnown before it saves kernel state. There is no place to record that the current routine dropped marks that lay too close together. I'm adding an int marksLeftOut to GraphSettings, documented as 1 once the routine has left marks out. I'm resetting it to 0 in graphEnterRoutine next to plotAreaKnown, so one call's flag never carries over into the next. I chose a plain int field over a separate global to match the style of the other GraphSettings members. The places that actually skip marks still need to set the flag, and probably something should report it.

At the same time I'm wrapping the header in namespace plotlib. Its definitions, graphEnterRoutine and GraphRoutineFrame, move into the same namespace. The file's anonymous-namespace helpers reach the types through a using-directive. Every other file that includes this header needs the same treatment, which still needs a look. A test should call a routine that drops marks and check the flag reads 1. It should then make a second call that drops none and check the flag is back to 0, including after graphResetLibraryForTests.